Every dialog procedure repeats the same boilerplate. It reads its record pointer from DWLP_USER, and at WM_INITDIALOG it takes the pointer from lparam and stores it. The form dialog is one example. I want that pattern in one shared place so every procedure gets its record the same way and they cannot drift apart.

Today FormProc reads the Form pointer from DWLP_USER before the switch. In WM_INITDIALOG it overwrites that local with lparam and writes lparam into DWLP_USER. Several other procedures do the same two steps, in differing order: ActionProc, MetricsProc, FindDialogProc, PrototypesProc and StringTableProc. A single template in the shared dialog header can do both steps. For WM_INITDIALOG it first stores lparam, then reads it back. That way the pointer comes back correct on the first message as well as on every later one, and each caller becomes one line. I prefer this to a base class or a wrapper dialog procedure because every record type stays a plain struct and each procedure keeps its own switch.

Messages that arrive before WM_INITDIALOG still yield a null pointer. The existing code already has that behaviour, and the cases that dereference the record should probably be checked again to confirm it is not a problem. Alongside this, the duplicated list-reading helpers in the tests come together into one ListRows. That version sizes its buffer from LB_GETTEXTLEN instead of a fixed array. A test should confirm that the form dialog still fills its text and check controls from the record passed at creation.